The menu report test and the shopping list test each define their own identical helper that checks that pieces of text appear in order in a rendered report. Both copies should be replaced by one shared helper, so that changes stay in sync and future print tests can reuse it.

Right now the menu report test file has a local expectInOrder in its anonymous namespace. It walks the expected parts, finds each with indexOf starting after the previous match, and flags a missing part with EXPECT_GE under a SCOPED_TRACE of the whole text. The shopping list test carries a character-for-character copy. Both already include the practice settings header only for shared testing helpers such as practice. So I'll move expectInOrder there as an inline function in vitaplena::testing and give that header a name that fits food print checks generally. A separate one-function header would just add another include for no gain.

In this file I switch the include to the renamed header, pull the helper in with a using declaration next to kG and kPieza, and drop the local copy. The behaviour stays exactly the same, including skipping the cursor advance when a part is missing, so no test expectations change. Every other includer of the old header still needs its include updated.